The timeline-in-window test checks that dragging a clip moves it and that undo and redo work, but it leaves no visual record of the window. Reviewers want an image of the main window with the timeline pane after the drag, so layout regressions are easy to spot.

In TimelineWindowTest, the test presses and releases the mouse on the timeline track. It then checks that activePaneIndex() is 3 and that the starts on track 2 are {20, 30}. Next it runs EditUndo and EditRedo. Nothing captures what the window looks like, so a broken layout can still pass as long as the document state is right. I want a snapshot taken at the moment the window is most interesting: after the move is applied and before undo resets it.

I'll build the output folder from QCoreApplication::applicationDirPath() plus "/../screenshots". That keeps it next to the build output and does not depend on the working directory. QDir().mkpath creates the folder if it is missing. Then window.grab() renders the widget off-screen, which probably also works on a headless or offscreen platform, and I save it as timeline_in_window.png. I deliberately don't wrap the save in a QVERIFY. A failed write shouldn't fail a behavioural test, so the existing assertions stay the real checks. The includes for QDir and QCoreApplication still need a look.